The main window carries a lot of status-line logic. It builds the text, joins a message to the out-of-limits count, keeps the red alarm colour, elides long paths and shows the not-logging warning. The load progress and pacing timers are wired inline too. This should move out into its own pieces so the window shrinks. The limits tests must then check the red state on the status line itself rather than on the window.

Today the window holds the status-line state itself. It keeps red_alarm_, status_colour_ and status_message_. StatusLineText joins the message and the out-of-limits count with a separator. ShowStatusLine recolours Text4 red while the shown live record has a red value. The window also exposes StatusInRed and NotLoggingShown, and the tests call these through form_. I am moving that logic into a StatusLine widget, which keeps the name "Text4". The window will only supply a RecordPart: the count text, plus a red flag that is set only in a live session and only for the record shown.

Because the accessors leave the window, the limits test stops calling form_->StatusInRed(). It gets the widget with findChild<veskar1::window::StatusLine*>("Text4") and asks it InRed(). The live-window test does the same for NotLoggingShown. Looking the widget up by object name keeps the tests independent of how the window stores it. The assertions stay as they are. The test should still confirm that InRed() and the red text colour agree when a red record arrives. It should also confirm both clear once the next record is not red, and that the elided text stays whole in the tool tip.